Every frame, the screensaver redraws the desktop background by filtering the full desktop texture over the whole drawable, and that is costly on slow GL. The background should look exactly the same but cost far less per frame. Where that cannot work, it should keep drawing the way it does today.

Today DoUnderlay binds deskTexID and calls DrawRectangle over width by height on every frame unless the slideshow is chosen. Nothing changes between those frames, since the desktop texture fills the drawable with blending off. The frame right after the draw therefore holds exactly the background pixels. My plan is to read that frame back once and keep it in a texture the size of the drawable, sampled nearest. Later frames can then copy it texel for pixel with GL_REPLACE and get identical output cheaply. I prefer this to caching a scaled copy on the CPU, because the readback gives the pixels the GPU's own filter made.

The cached copy has to go stale whenever deskTexID, width or height changes, so I keep the source and size next to the texture handle. Readback stalls the pipeline, so I skip the start-up frame and capture on the second. An old GL may refuse a texture of the drawable's size. I check glGetError after the upload, and if it fails I free the texture and set a flag so every frame keeps filtering. Cleanup must release the texture as well. A test should show the captured path gives the same pixels as filtering, and that a resize or a new desktop texture triggers a fresh capture.